The Preferences dialog covers only the seven process-wide preferences. It gives no way to choose how many digits a result shows. Users should be able to pick exact 19-digit output, the shortest form, a set number of significant digits, or a set number of decimals. The choice should be saved on OK like the other preferences. The existing controls must keep their places, and the tab order should stay sensible.

Today CCalcPreferences edits a copy of seven values: append power, notation, log popup, trigonometric units, SSE2, and the two confirmations. It lays them out in dialog units on a 191×163 surface, and the tab order runs from useSSE2_ straight to OK. The preferences struct probably already carries a ResultDigits code that the engine understands through ResultDigitsFromCode. I'd rather reuse that code than invent a second representation. The dialog needs a new group below the template's controls, so the fixed size grows. The group holds a mode combo box and a count spin box, and both get control ids (IdResultDigits, IdDigitsCount) so tests can find them.

The count only means something for the significant and decimals modes, so OnDigitsModeChanged should make the spin box follow the chosen mode. Switching modes should not lose a count the user already entered, so I keep significant_ and decimals_ as per-kind memories, with defaults of 6 and 2. The layout callback treats the spin box like a combo and gives it its natural height. The combo and the spin box also join the tab chain between useSSE2_ and OK. Tests should pin down that OK stores the right code for each mode and count, that each kind's count is remembered, that the dialog's size and the old positions hold, and that no caption is cut.